Every record's header (level, pid, tag and app) is interned today as one combined byte string. A log with many processes and many tags therefore stores the same tag and the same level/pid/app bytes again for each distinct combination, and each entry carries hash-map node overhead. Header memory should grow with the number of distinct tags and distinct sources, not with their product. Appending should stay fast. Every record must still read back its own level, pid, tag and app, even with very many distinct tags and pids, and after names are filled in later or records are deleted.

Right now `MakeHeaderKey` packs the level length, pid length, a two-byte tag length, the app id and then the level, pid and tag bytes into a stack buffer of up to `HeaderMax` bytes. `InternHeader` looks that key up in a `std::unordered_map<std::string_view, quint32>`, with a last-header shortcut in front. A new key is copied into 64K chunks. The slot's `header` field is an index into `headers`, and `THeaderView` reads everything from that single key. The catch is that the key bundles two things that vary independently. Pids change per process while tags repeat across processes, so every (source, tag) combination pays for its full bytes plus a map node. `MemoryUsage` also assumes every chunk is 64K, but a chunk can be larger when a key exceeds that.

I want to split the header in two. A source is level, pid and app, which a process repeats. A tag is kept separately. Each is interned once into shared name chunks: a source as fixed bytes plus level and pid, a tag as a two-byte length plus bytes. For lookup I'll write a small open-addressing index that stores only a 64-bit hash and an id. The caller's comparison runs against the stored bytes, so a hash collision costs a compare and never gives a wrong match. The table grows at three quarters full. This avoids node allocations entirely. `MemoryUsage` can then count the real chunk bytes plus the vectors and the index capacities.

Then the slot's header has to name a (source, tag) pair. I could keep a pair table for every header, but that adds an indirection and an entry per pair. In real logs both id spaces are small, so I'll pack them directly: 17 bits of source id and 14 bits of tag id, with the top bit marking the rare case where either id is too big. In that case the value is an index into a pairs table. The pair table's key can be a bijective mix of source and tag, so equal keys mean an equal pair and the comparison can simply return true. `HeaderOf` decodes both forms. The `Slot` size assertion of 12 bytes stays as it is.

Since the tag no longer sits right after the pid, the record ref needs its own tag pointer alongside `m_header`. `Fill` sets it, and `Utf8(LogField::Tag)` reads from it. `FillAppNames` can no longer copy a key and patch the app bytes. Instead it re-interns the source with the level and pid it already has plus the new app, keeps the tag id from `HeaderOf(s.header)`, and packs the pair again. The new pair may land on the other side of the packed range.

Edge cases: empty level, pid or tag must not go through `memcpy` with a null pointer, so those copies are guarded. Tag lengths still fit two bytes, and level and pid lengths one byte each. The hash over bytes folds in the length, so short inputs that differ only in trailing zero bytes still hash apart. The source hash is seeded with the app id, so the same level and pid under a different app become a different source.

The test should push past both packing limits. Given the bit widths, more than 16384 distinct tags and more than 131072 distinct pids should do it. It should then check records at the boundary indices for level, tag, pid, app, text and `NameUtf8` of the tag. It should also fill app names for one pid below the packed limit and one above it, delete records, and confirm that the shifted records and the error count still come out right.